Starting the spell checker is slow. SpellInit loads the whole Hunspell dictionary before it returns, so the host application sits idle and cannot build its windows until the load is over. On top of that, every SpellCheck call asks the engine again, even for a word it has just judged. SpellInit should return quickly but report every error it reports today: a missing file and an unsupported encoding. Repeated words should be answered without asking the engine again, and the answers must never be stale after pairs or user words change.

Today the Diccionario constructor builds the Hunspell engine directly from the ".aff" and ".dic" paths. SpellInit builds it inline and then checks the two iconv converters against get_dict_encoding(). All the dictionary parsing therefore happens on the caller's thread. The one result of that work SpellInit needs in order to decide its return code is the encoding, and that comes from the affix file's SET line. So I can read the encoding myself, skipping a UTF-8 BOM on the first line and falling back to ISO8859-1 when no SET line is found. I then check that both conversions are valid, and only after that start the engine.

I'll make the engine a unique_ptr that Diccionario receives ready-built, and keep a std::future of it in the new carga_ member. If std::async with launch::async throws system_error because no thread can be had, I fall back to a deferred launch. A new Cargado() method waits for the future, wraps the engine in a Diccionario and installs it. Since Cargado mutates state, Clave can no longer be const. If the load fails late, for example from lack of memory, there is no dictionary, which matches the existing "reject every word" state. SpellInit must reset carga_ first, so that a running load finishes before the state it touches is dropped.

For repeated words I'll add a MemoriaRespostas cache, with ComprobarSenMemoria as the uncached path. The cache has to be emptied by SpellInit and by any call that changes pairs or user words. Tests should pin several things down. SpellInit still returns OrtcliDiccionarioAusente and OrtcliCodificacionNonSoportada synchronously. Answers are not stale after a user word is added. Test setup should wait for the load, probably through a check of the empty word, so that timings do not include it.